The fake HTTP server used in tests cannot produce a response whose body stops short of its promised Content-Length. That means clients such as the Dropbox download path cannot be tested against a connection that drops mid-body. Tests need a way to declare a full length, send only part of it, and have the connection close, so that truncation handling is exercised.

Right now a route handler's Reply either carries a plain body or, when `chunks` is set, goes out through `set_chunked_content_provider`. Neither can send a Content-Length larger than what actually arrives. Chunked encoding has no declared length at all, and a plain body always matches its header. The Dropbox fake's new `Fault::truncated` flag probably relies on this: the route answers normally but its body stops short of its length.

My plan is to give Reply an optional `declaredLength`. When it is set, the route uses `set_content_provider` with that length, and the provider writes the remaining body from the offset it is given. Once the offset reaches the body's size it returns false, so the server gives up and closes the connection. This branch has to be checked before the `chunks` one. A `Reply::truncated(whole, sent, status)` helper builds the reply: octet-stream content, the first `sent` bytes as the body, and the whole size as the declared length. A test should confirm that a client sees a transport error, or at least a short body, rather than a complete success.